The client cuts its certificate's common name to the name size by byte count. For a non-ASCII name this can split a UTF-8 character. The client's idea of its certificate name then differs from what the server keeps, which now cuts at whole characters. The client should cut the same way, so the two agree.

Today the client sets session.certName to OwnCommonName(...).substr(0, kNameSize). The comment there says "Cut as the server cuts it." The server is changing. BindNameToCertificate will stop copying min(cn.size(), kNameSize) bytes. It will keep only the longest prefix of at most kNameSize bytes that ends on a character boundary, and HandleLogin will refuse names with broken UTF-8. If the client keeps cutting by bytes, a name with a multibyte character across the 20-byte limit leaves the client holding a trailing fragment the server never stored. Its comparison with the server's name would then fail.

I will call the same WholeCharactersPrefix from protect/SafeText.h instead of writing a second cut, so the client and server cannot drift apart. Because it returns a string_view into a temporary, I must copy it into a std::string at once. A test should pin a common name whose character straddles kNameSize, ASCII names at or under the limit, and an empty name.